Every 6890 serial channel on a machine shares one port mutex, "6890 Comm Port". When one machine drives two instruments on two serial devices, each channel's writes and reads wait on the other's, and that slows every exchange. The mutex should apply to one device only. Programs that share a device must still exclude each other, even when one reaches the device by another name such as a symlink. Programs on other devices must not wait at all. Separately, a status poll should not allocate or open a file on every single write or read.

Today the header holds a CMutex member, m_PortMutexFile, made with the fixed kPortMutexName in the constructor. Nothing ever locks it. It exists to keep the lock file open. CheckMutex then news a fresh CMutex under that same fixed name for every single write or read, and EndMutex deletes it. So every instrument on the machine serialises on one name, and each operation pays a heap allocation and a name lookup. That one name probably fit the era of one instrument per machine. It is wrong now that several channels can each own their own device.

I mean to scope the name to the device. The name becomes "6890 Comm Port", a blank, and the device's canonical path. Resolving the path through realpath makes a link and its target share one mutex. A device named without a "/", such as the simulator's "sim", keeps its name as it is. The device is only known once the port is configured, so I make the mutex in an OpenSerialPort override and drop it in CloseSerialPort. The next open may be of another device. The mutex goes in a unique_ptr member. CheckMutex then returns an int and takes no out-parameter. When the port is closed there is no mutex, and the operation should go on and fail on the port itself rather than on the mutex. Turning the name into a free function in a gc6890 namespace lets tests and other tools build the same name. While I am at it, I keep the checked exchange's line and reply as member CStrings so their storage is reused. I also take the command and reply by const reference.

The existing port-ownership test uses the literal mutex name and needs updating to the device-scoped name. A new test should fork a child that holds one device's mutex, then check two things. A channel on another device is not blocked. The same device, reached through a symlink, still blocks this channel.